The SVG reader handles `<use>` only in its narrowest form. The target must be a `<symbol>` that appears earlier in the file, and that symbol may not have a viewBox. Ordinary files break on this. They copy a rect, a group or another `<use>`, they refer forward, and they give symbols a viewBox and preserveAspectRatio.

The reader should accept these files and draw them. Real mistakes should still be rejected with a clear message that names the line:
- a missing target
- a reference to another file
- a bad viewBox
- an element that ends up showing itself

Gradient geometry that overflows should also be reported, not drawn wrongly.

Today the reader turns away every `<use>` whose href is not a `<symbol>`, with "which is no <symbol>". A reference to another file gets "must refer to a <symbol>". A symbol with a viewBox gets "viewBox is not supported". To stop endless drawing it allows only "the symbols before it". That ordering rule prevents cycles, but it also rejects forward references, which are valid. It is the cause of most of these refusals, so I want references resolved by id across the whole document.

Since any element can now be a target, cycles can form through groups and through chains of `<use>`, not only through symbols. The obvious extension is to keep the ordering rule and apply it to every element, but that would still reject valid files. Instead I detect a cycle directly: while expanding a `<use>`, if the element it shows holds that `<use>`, I report "<use> shows an element that holds it" and quote the href. The check has to cover three cases, each of which the tests should pin:
- a symbol that uses itself
- a group that uses itself from inside
- two `<use>` elements that point at each other

In the mutual case the error should land on the first of the pair, line 2.

The messages change in other places too. A missing target now says which href the file lacks. An external href is called a `<use>` of another file and also quotes the href. Symbol viewBox and preserveAspectRatio go through the same parsing as the root element. So a three-number viewBox gives "viewBox: four numbers", and an unknown alignment gives "preserveAspectRatio: unknown value". Both are reported on the symbol's own line, not on the line of the `<use>`, because that is where the fix belongs.

A gradient in userSpaceOnUse with x1 at -1e308 and x2 at 1e308 has valid numbers, but they overflow once combined. This should fail on the line of the element that paints with it, as "fill: the gradient's geometry: out of range". Whether the duplicate-symbol check still applies should be kept as a test. The requirement that a symbol has an id probably drops, since an unnamed symbol just cannot be referenced, but that needs a look. The JSON style output is gaining paint opacity at the same time; it is written only when not opaque, so older files still read the same.